When the user asks the program to stop during a long database operation, the statement already running inside the Firebird engine keeps going until it finishes. The running statement should be cancelled at once, so that stopping takes effect promptly rather than after a long wait.

Today TMyDB::RememberAttachment pulls the engine's isc_db_handle out of the Qt driver handle and stores it in FHandles under FHandlesLock. TMyDB::ForgetAttachment drops the entry again. Those handles stay private to TMyDB, though. The places that actually call exec(), such as TDataSetBase::Run, TBlockStatement::Run, the journal download and the goods insert, have no way to reach the attachment they are blocking on. So a stop request cannot cancel the statement in flight.

I'll add a small CancelOnStop module. It keeps its own per-connection record of attachments. A TRunningStatement guard wraps each exec() so that a stop can probably find and cancel whatever is running. TMyDB has to feed this record: it reads the handle once into engineHandle, passes it to attachments::Remember, and still inserts it into FHandles. ForgetAttachment calls attachments::Forget before removing the entry from FHandles.

The early return stays in place: when the driver handle is invalid or the wrong size, nothing is recorded. A closed connection must not leave a stale handle behind that a later cancel might use. A test should check two things. First, a stop during a long exec() makes it fail promptly. Second, after ForgetAttachment, a stop does not touch the old handle.